The main window lacks several everyday conveniences. The File menu commands have no keyboard shortcuts. The program forgets which documents were used, so every open or save dialog starts wherever the system puts it. A .bmt document cannot be opened by passing it on the command line or by dropping it on the window. There is also no way to reach the user guide from the program. I want a Help menu with the guide on F1, a "Последние документы" list in the File menu, and file dialogs that start in the folder of the current or most recent document.

Right now `LoadDocumentCommand` checks the database folders and asks about unsaved changes. It then calls `dialogs_.OpenFile` with only the document filter, stats the chosen path, and calls `LoadDocument` without looking at its result. `SaveAs` also opens its dialog with just the filter. Nothing records which files were opened or saved, so no dialog gets a start folder. `FirstShown` reads the settings, checks the folders and renders, and then the program just waits. The File menu entries carry only a command and a text, and there is no Help menu at all.

Three new ways to open a document need the same checks that "Загрузить" runs after its file choice: a command-line argument, a dropped file, and an entry in the recent list. Those checks are the folder check, the unsaved-changes prompt, the existence check and the load under the running mark with progress. I could copy those steps into the view, but they would drift apart. Instead I'll split everything after the dialog into `LoadChosen`, taking an optional path. `LoadDocumentCommand` then becomes "choose and pass on", and `OpenDocumentPath` becomes "check, then pass on". `OpenDocumentPath` also refuses while `running_` is set, because a drop can arrive during a long operation. To remember only real loads, `LoadChosen` needs the bool from `LoadDocument`. Whether `LoadDocument` already returns one, or has to start returning one, still needs a look.

The recent list lives next to the program settings in `settingsPath_`. It is read in `FirstShown` and updated by `Remember` after a successful load or a successful `SaveTo`. If writing it fails, I ignore the failure: a settings file that can't be written should cost the list, not the user's save. `OpenRecent` copies the path out of `recent_` before opening, because a successful load reorders the very vector it is indexing. `DocumentFolder` gives the start folder for both dialogs: the current file's folder if there is one, otherwise the folder of the newest recent entry, otherwise empty so the system decides. This means the `Dialogs` open and save calls need to take a preselected index and a start folder. After `SaveTo` I'll call `Render()`, probably so the recent submenu and the status pick up the new name.

For the start document, `SetStartDocument` turns a relative path into an absolute one using `getcwd` right away, since the current folder could change before the window appears. `FirstShown` opens it only after the folder check and the render, and clears it first so it runs once. `StartDocumentArgument` takes the first argument after the program name that doesn't start with "-". `IsDocumentPath` lets the view accept only ".bmt" names in any letter case, and it guards against paths shorter than four characters.

For the guide, `UserGuideCandidates` lists the places in order: beside the program, the docs folders above a build tree, the installed share/doc/r770cfg, and /usr/share/doc/r770cfg. `FindUserGuide` returns the first regular file among them. If none exists, the message lists every place it looked, so an installation problem can be diagnosed. `MainWindowView` gets a `ShowGuide` with a default empty body, so views that don't implement it keep compiling. `MainMenuItem` gains an optional shortcut string. The File entries get Ctrl+N/O/S, Ctrl+Shift+S and Ctrl+Q, and Guide gets F1. `RecentList` is a submenu marker with no action, so `Command` just breaks on it.

Tests should pin down the menu layout, including the recent entry and the Help menu, plus the exact shortcut map. They should run `OpenDocumentPath` over a missing file, a foreign document and a good one. In each case the save prompt comes first, the matching message follows, the status reads the good path or "Новый файл", the recent list grows only on success, and no file dialog is ever offered. They should also check the start folders that `Load` and `SaveAs` pass as documents get opened in different folders.